When an operation fails, the user can only read an error message and lose the work. Nothing lets them be asked whether to try the failed operation again. Add a retry question that has the error caption, offers Yes/No, and defaults to Yes.

Right now MessageCaption gives "Ошибка" only to Error. IsQuestion treats AskYes, AskNo and AskDelete as questions. An error can therefore be shown, but it can't be asked as a question. Abusing AskYes would put the wrong caption on it, "Подтверждение" according to the enum comment. So I'm adding a separate kind, AskRetry. In MessageCaption it falls through to Error's caption, so the error title comes from one place. IsQuestion also has to accept it. Otherwise the Qt shell would treat it as plain information and show no Yes/No buttons.

Other code needs changes too. The enum and the shell get an AskRetry helper. In the Qt message box, AskRetry joins the question icon group and gets Yes as its default button, the same as AskYes. The console shell gets a hook so questions can be answered in code, and the test shell gets a hook that is called before a message is answered. Tests should check that AskRetry has the "Ошибка" caption, that IsQuestion returns true for it, and that the shell's AskRetry returns the answer it is given.